The dialogs interface can only ask a two-way Yes/No question, and its open-file dialog always takes exactly one name with no check that the file exists. The new note editor needs both. When closing a modified text it must ask Yes, No or Cancel, owned by its own window, with Esc cancelling. When opening, it must offer a multi-file selection that returns the first file and accepts only files that exist.

Today the dialogs interface has only Confirm, a Yes/No box where Esc answers No. So there is no way to tell "don't save" apart from "stay here". I'm adding a three-way answer as a small enum rather than overloading bool. The question takes an owner window, null meaning the application window, the same way FileDialogRequest::owner works. The real implementation can then map IDYES and IDNO and treat everything else, including Esc, as Cancel. Every fake of the interface will need the new method too, which still needs a look.

For opening, I'm extending FileDialogRequest with two open-only fields rather than adding a separate method. OpenFile then ORs in OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST/OFN_PATHMUSTEXIST. With several files chosen, the buffer holds the folder and then the names. So the path has to be built from nFileOffset: take the whole string when the offset falls inside it, and add a backslash only when one is missing. Tests should pin down the Confirm caption, the owner, Esc giving Cancel and No giving No. They should also check that picking two files yields folder plus the first name.